The search stops at folders whose path reaches 260 characters: such folders are listed as found but never searched, so files in deeply nested trees are missed. The search should go as deep as the kernel can open folders. Tests also need a way to build such deep trees.

Today the walker collects a folder whose path reaches 260 characters but does not list its contents, and a walker test pins that limit down. I want to drop it and walk as deep as the kernel opens folders. That means a folder path may be longer than a single path string the kernel accepts. Tests then need a tree whose deepest folder path, with its trailing "/", is an exact byte length such as 3000 or 4095. Plain MakeDirs cannot build that, because it would have to pass the whole long path at once. So I am adding a test helper next to MakeDirs and ListDir. It builds the chain one name at a time relative to an open descriptor. Names are up to 201 bytes, and the last one is sized to hit the target length exactly. The helper throws if it cannot reach that length. It can also place child folders (names ending in "/") and dated files inside the deepest folder.

The tests should pin down four things. At 3000 bytes both the folder and its child are found. At 4095 bytes the folder itself is still reached. Its child, whose path is longer still, is not reached, and no report is raised. No reported path is 4096 bytes or longer. A search-run test should also check that files this deep get their dates read, and that an unreadable deep folder is skipped quietly. The old 260-character assertions in the name test go away.